When I print from the print preview window, the printer always gets every sheet. Any page range I pick in the preview's print dialog is ignored. Printing from the preview should respect the chosen range, so users don't waste paper printing pages they excluded.

Right now the paintRequested handler for the QPrintPreviewDialog always calls PrintSheets with the full span, 1 through pages.SheetCount(). That same signal fires both when the preview renders and when the user presses the preview's own print button. In the second case the QPrinter carries whatever range the user picked in the print dialog, and the handler throws it away. The fix is to derive the sheet selection from the QPrinter the handler receives. I'll do that with a helper that reads the printer's chosen range, clamps it to the sheet count, and then clears it. I'll also change PrintSheets to take that selection instead of a first/last pair.

The clearing is deliberate. It stops the printer from applying the range a second time, and it stops a stale range from trimming later preview renders. I'd rather use one shared helper than copy range-parsing code into this lambda, because the normal print path probably needs the same logic. Other callers of PrintSheets need a look so they match the new signature. Tests should cover a few cases. With no range chosen, every sheet prints. A range like 2–3 prints only those sheets. A range that runs past SheetCount is clamped. A preview render that follows a print still shows all sheets.